Across the code and tests, a variable of type model::OptionSpec is named `spec`. That reads poorly next to the type name and next to `optionSpec(...)`. The wanted outcome is that every such variable and parameter reads as a `definition`, wherever option entries are walked or looked up. Several short one-line functions and statements should also be laid out like the rest of the code. Behaviour and output must stay exactly the same.

In this file, optionValue takes a model::OptionSpec named `spec`. It switches on its kind and reads the current value from session.codeplug.settings: the choice index with its item text, on/off for a flag, formatted text for a number, or the raw text. printOptions loops over model::allOptions() and adds a row for each entry that has inFile set. The problem is naming only. `spec` next to `optionSpec` and `OptionSpec` is easy to misread, and the word means little. I am renaming the parameter and the loop variable to `definition` so it matches the other places that get the same rename: the settings table, the layout builder, the text field rules, the test helpers, and the checks.

I am doing a plain rename, not a type alias or a change to OptionSpec itself. The type name stays, so callers and the public interface are unchanged. The longer name pushes some lines past the width the formatter seems to allow. Separately, to lay them out like the rest of the code, each single-line case in the switch now puts its return on its own line, and the table row call in printBands is rewrapped. These are only layout changes: the same text comes out for each kind, the same rows are printed, and the default return is untouched.

No new test is needed. The existing tests should still pass unchanged: the count of 49 in-file options, the choice item counts per domain, and the settings differences. I still need to check by building that no `spec.` remains in any file I touch, and that no shadowing or name clash appears where a `definition` name might already exist.